The platform layer reaches into the program's resources/ directory for its string table and its resource set, so the platform cannot be built or linked without that one program. The platform should depend only on data the program hands to it. String lookups from soft-key labels and LoadStringW must keep working.

Today the soft-key bar parser resolves each key label through res::findString, and LoadStringW does the same. programResources() is declared in the platform header but defined in resources/. That couples the platform to the program in both directions. I want the program to register its resources once at start-up. Strings then join dialogs, menus, bars and icons in ResourceSet, and the platform keeps only a pointer. I could instead keep a link-time hook and make the program define it, but that is the same coupling I am trying to remove. So the setter approach wins. res::StringEntry becomes an alias of the platform's string type, which lets the existing table drop straight into the set.

In this file the only edit is to call platform::findString and to drop the include of resources/string_table.h. A label with no entry still becomes an empty string. Before registration, or after a nullptr is passed, lookups should read an empty set and return nullptr rather than crash. Start-up code probably needs to call the registration before the first dialog or soft-key bar loads; I still need to check where that happens. Tests should cover three things. A registered string id resolves in both a soft-key label and LoadStringW. An unknown id gives an empty label and a zero return. With nothing registered, lookups return nullptr.